Network games have no chat today. Players in a multiplayer session have no way to type a line and send it to the others, and no way to see what the others said. Game control also gets no word of which leaders belong to which player, and no word by name when a player leaves. The wanted outcome is a chat window that opens over the game and lists the lines said so far, with a message box and a Send button. A line a player sends should go out over the bus, prefixed with the player's name. Lines that arrive from the bus should show up in the open window. A player's leaders should reach game control as player info in the form "(name,name)", and a player who leaves should be announced to game control by name.

At present the networked game test suite covers hosting, joining and handing leaders to a guest, and the guest greeting the host. The game has nothing for talking between players. It also has no single place that holds a player's name and speaks for that player on the logical bus. Chat text, leader ownership and departures all need that one holder, so I want a single object to own it. It attaches to the logical layer, knows the player name, keeps the lines heard so far, and calls back on each new line.

I am splitting this into two pieces rather than letting the dialog talk to the bus itself. NetChat is the bus side. It has setPlayerName, attach and detach, say, lines, an onLine callback, announceLeaders and leave. NetChatDlg is the window. It is built from the starting lines and has an IdLines list, an IdMessage field, an IdSend button, addLine, and an onSend hook. The dialog knows nothing about the bus. Whoever opens it wires onSend to chat.say and onLine to addLine. That keeps the dialog testable with the same press and postKey helpers the other dialog tests use. It also lets the chat object live on when no window is open. That matters because a line can arrive with no dialog up, which is why the onLine handler in the test returns early when nothing is open.

On the game control side, announceLeaders has to post "SetPlayerInfo" carrying a PlyrInfo whose leaders field is the parenthesised, comma-joined list, with no spaces. leave posts "PlayerDeleted" with the player's name as a plain string container. The edge cases I care about are the exact format, "(Rajavan,Surendal)", and the order of the messages. Announcing leaders and then leaving must be heard in that order after the queue drains. say must record the line with the "Name: " prefix in lines and fire onLine when the line comes back from the bus. That round trip is what makes the sender's own line appear, and it is why the row count goes from one to two.

Other pieces have to come along too. The dialog needs a template registered under NetChatDlg::TemplateName. PlyrInfo needs a Container specialisation so it can travel in a bus message. The new test needs the bus recorder support header for its Probe listener.

The tests should pin down three things. First, the dialog opens with the given line, and typing "the river is mine" then pressing Send calls onSend exactly once with that text. Second, the chat's lines hold only "Ann: the river is mine". Third, the open list ends with two rows. A second test should attach a probe that listens for SetPlayerInfo and PlayerDeleted. It should check that both reach game control, in order, with Bob's name and the leader string. Both tests detach the chat they attach, and the second also detaches its probe, so no chat or probe handlers outlive the fixture.